Two gaps in the serial component need closing. First, programs that send data cannot tell when it has actually left the port: the transmit-empty notification should fire once after a write has drained, and only once. On Bluetooth serial ports it should not fire at all, because the drain cannot be judged there. Second, when opening a port fails, the user sees no useful reason. The message should name the cause: the device is missing, another program holds it, ModemManager is probably probing it, or permissions block it (naming the owning group and whether the user is in it).

The reader thread already runs a loop. Each pass reads the modem status lines through the device's GetModemStatus, and the fake provider counts those reads in statusReads. That loop is where I want to notice that the output queue has emptied. A pass can compare the lines and also ask the device how many bytes are still queued. When a write has happened and the count reaches zero, the pass posts the transmit-empty event to the main queue. I prefer this to firing from SendData itself. A successful write call only means the bytes were handed to the driver, and the point of the event is that they have gone out.

The event must fire once per drain, not on every pass that sees an empty queue. So I need a pending flag that a write sets and the first empty observation clears. On Bluetooth ports the queued count probably does not reflect what the remote side has received. Those ports should skip the check entirely instead of firing early. How the component recognises a Bluetooth port (the fake provider is created with the name "BTPORT9") still needs a look.

For open failures I will add a helper that turns the path and errno into a sentence. ENOENT says the device is not there. EBUSY says it is in use by another program. EAGAIN mentions ModemManager, which commonly grabs new ttys. EIO and other codes fall back to a generic "cannot be opened" line. An errno of 0 gives an empty string so callers can skip the message. EACCES needs a stat of the path so the text can name the owning group and say whether the current user belongs to it. A user who is already in the group needs a different hint from one who must be added.

The fake device state needs a written counter, and its Write must add to it. Without that, a test cannot wait until the reader thread has actually pushed the bytes out before counting loop passes.

The tests should pin down three things. On the plain fake port, after the write lands and at least three more status reads plus one pump of the queue, exactly one event has fired. On the Bluetooth fake the count stays at zero under the same steps. Against a real pty, the event arrives once the far end has read the bytes. For the error text I will check each errno's key phrase and the empty string for 0. For EACCES I will use a file from mkstemp, which belongs to the process's own group, so the text must say "belongs to group" and "which you are in". The temporary file gets unlinked afterwards.